If the project window closes while a ship is still saving, the ship can end without the service holding its record, and possibly without the release being tagged. A ship that reports success should leave the release tagged in git and recorded by the service, whether or not its window is still open. The server integration tests should prove this against a real service. They also need to read a ship's stored row for the right project. Two projects can ship a deliverable with the same slug and so the same tag, and a lookup by tag alone may return the other project's row.

In the server integration tests, `shipRow` opens the service's `slatebox.db` and selects the eight columns of `ships` where `tag = ?`. The only caller is `saveShipReviseAndPin`, which ships in a project called harbour. I want a second test that ships in another project. Its deliverable slug comes from the same kind of manifest, so it is probably the same slug, which gives the same `ship/<slug>` tag. With two matching rows, `sqlite3_step` returns whichever comes first, so the lookup needs the project too. I add a `project` parameter and change the query to `WHERE slug = ? AND tag = ?`, binding the project as parameter 1 and the tag as parameter 2. Each value keeps its own UTF-8 byte array and is bound with `SQLITE_TRANSIENT`, as the tag is now. The existing call then passes `u"harbour"_qs`.

I considered making the test pick a unique deliverable instead, but the slug comes from whatever the service's manifest holds. A lookup that can still hit another test's row stays fragile, so filtering on the project column is the clearer fix. Org is not needed, because every test project belongs to alice.

The behaviour under test lives in the lifecycle and saver code. The `ship` coroutine used to carry only a guarded session, the slug and the air day into its later steps. If the session was gone by the time git finished, those steps had nothing to read the texts from. Now `ship` takes what it needs before the first suspension: the root, the org and slug, the shots text and the lock text. It also gets the commit from the ship's own save, so the tag and the record no longer depend on the session still existing. What this file has to prove is that destroying the session really mid-save still ends with a tagged release and a service row.

The new test `windowClosedDuringAShipStillRecordsIt` opens a clone of "pier" and reads the first deliverable's slug from the parsed `slatebox.yaml`. It captures the shots text before shipping, because the session will be gone later. It starts `session->ship(folder)` without awaiting it. It checks `isSaving()` to confirm the save has started and is suspended in git, which makes the timing explicit rather than lucky. Then it resets the session and waits on the task with `SessionOutcome::wait`, expecting "ok".

After that the test checks the bare remote. The newest log entry must be "ship: <slug>", and the ship tag must point at main's commit. The stored row must be alice, pier, the slug, that commit, the tag, an empty air date, the captured shots and an empty lock. The air date is empty because no air date is passed. I expect the lock to be empty because a fresh pier clone probably has no `slatebox.lock`. Both expectations rely on how `shipRow` turns NULL columns into text, which I still need to check in the column loop.

One edge case is the "ok" outcome itself. The ship must not report success unless the service holds the record, so the row comparison is the real check, not just the outcome text. I also declare the new slot next to the other private slots. The lifecycle unit tests separately cover shipping during a running save and HEAD moving between the save and the tagging, so this test stays focused on the closed window.